The sound settings tests assume that saving a "no sound" choice writes the literal "none" to the stored setting and to the live sound path. That detail is being reworked, so these tests should stop depending on it while still checking the rest of the tab's behaviour.

Two tests check the "none" spelling directly. In TabEditsItsOwnCopyUntilSaved, after `t.noSound()` the test calls `t.save()` and expects `changed()` to be false, `stored(Setting::MacroCommandSound)` to be "none", and `sounds.path(SoundEvent::MacroCommand)` to be "none". At the end of RestoreDefaultsAsksFirst, it picks no sound, answers Yes in `askSaveOnClose()`, and expects `stored(Setting::RecordedSound)` to be "none". Once the way an empty choice is saved changes, these checks test the old format rather than the tab's logic, so I am dropping only those blocks.

I am keeping everything else. The first test still shows that `noSound()` marks the tab changed and leaves the live path at tick.wav until save, then goes on to the switch and selection steps. The second still covers restoring defaults and what gets played. How the no-sound choice is saved now will probably need its own test wherever the new format is defined.